Recalling state can load garbage or report a false match. A damaged JSON chunk that is long enough gets read as a raw parameter block and applied. A raw block whose first value happens to look like a chunk length can be misread. StateEquals answers "equal" for a chunk it could not read at all, so a host would treat a broken state as unchanged. Reading should tell a chunk from a raw block reliably, and a state that is not read whole should never apply or compare equal. Preset files should refuse anything far larger than a real preset, and saving should report any failed step.

Today the state reader has one question to answer from the bytes alone: is this a JSON chunk or a raw parameter block? The Vorlak reader takes the JSON path when the text parses and otherwise falls back to a raw block. So 40 bytes of non-JSON text behind a length field get read as a 32-byte block and applied. The trouble is that a raw block carries no length of its own. Its first double's low four bytes can look like a chunk length field. Its end can only be known from where the data ends, and the reader is never told that.

I want to pass that fact in through ReadStateValues. A small enum will say whether the state ends the data (a preset slot, an AAX chunk's data, a preset file) or whether more may follow, as in a host stream where the bypass word and the host's own data come after. With that, a length that fits the data followed by text that fails to parse is a damaged chunk and gives nothing. Bytes that are no chunk count as a raw block only where they can be one; when the state ends the data, that means exactly one block long, so a block plus one byte fails. I am choosing a parameter over a second virtual method. The plug-in's override already does the parsing and just needs the context. The base implementation ignores the argument and keeps calling ReadParamBlockValues. ReadState keeps its signature and is documented as taking the data as ending with the state. The Vorlak plug-in, the recording test plug-in and ParseStateChunk all need the extra argument threaded through, and callers that read from a host stream need a look to pass the right value.

StateEquals has a separate hole. It loops over the parameters and skips any with no parsed value. A chunk that cannot be read gives no values, so it falls through as equal. I will split the comparison into HoldsCurrentValues(const StateValues&). It returns false unless the state was read whole, and it bounds the loop by the size of the values vector as well as NParams(). StateEquals then parses with EndOfData and delegates. Format wrappers that already hold parsed values can call the new function directly. Parameters a whole chunk does not name still count as equal.

For preset files, 64 MB is an absurd ceiling when a real preset is under a kilobyte, so I am lowering kMaxPresetFileBytes to 1 MiB. Saving should leave any existing file untouched and report the system error number from whichever step failed: making the file, writing it whole, or putting it in the old one's place. ReportPresetFileError's comment needs to describe that.

Tests should pin down the following. A length-prefixed chunk holding 28 or 40 bytes of non-JSON text returns -1 and makes no calls. Exactly one raw block's worth of bytes loads and returns 32, with values in range and the recall sequence run. One byte more is refused. Genuine raw blocks load whatever bytes their first value has, including ones that mimic a length, both when the block ends the data and at the start of a host stream followed by more bytes. StateEquals should be false for cut or damaged chunks.